The depth score reports a single share of textured pixels whose estimate is more than 5 % off. Two kinds of failure get mixed together in that number. One is the estimate leaking across a depth discontinuity, where lenses see both surfaces. The other is a plain miss on an open surface. Because of this, a regression in edge handling cannot be told apart from a regression in flat-area matching. I want the misses split into those near a true depth edge and those elsewhere. Both parts should still add up to the existing share, so old figures stay comparable.

Today `scoreDepth` walks the truth image and skips pixels that are untextured or have no surface. It counts the textured ones. For each valid estimate it pushes the relative error into a vector. Afterwards it counts errors above 0.05 with a `count_if` pass to get `shareOver5Percent`, and takes the median with `nth_element`. Nothing about where a pixel sits is kept, so the split the task asks for has to be decided inside the loop, while the pixel position is still known.

I add an optional `nearEdge` mask parameter, defaulting to an empty `Mat1b` so existing callers are untouched. In the loop I check each error against 0.05 right away. It goes to a near-edge or an elsewhere counter, and I also count valid pixels inside the zone. The total over-count then becomes the sum of the two counters. That replaces the `count_if` and makes the "the two shares add up" property hold by construction. Both shares are divided by the number of all valid pixels, not the pixels in each region, so the two shares sum to the overall share. If the mask is empty, every miss counts as elsewhere. The median code stays as it is, and so does the early NaN return when there are no errors.

The zone itself needs a definition tied to the truth, not the estimate. A jump is two 4-neighbours whose depths differ by more than `relativeJump` times the smaller one, or a surface beside a no-surface pixel. Both pixels of a jump are marked. Then `cv::distanceTransform` on the "not jump" image, with L2 distance and the precise mask, gives the Euclidean distance. Thresholding at `radius` includes both sides of the edge. I could dilate with a disc instead, but the distance transform gives exact Euclidean radii for fractional values. That matters because the caller derives the radius from lens pitch and scale. One edge case: when there is no jump at all, the distance transform has no zero to measure from. So I return an all-zero mask explicitly. Truth pixels that are both ≤ 0 are not a jump.

The caller elsewhere builds the zone per frame, pools it with the other masks, and colours a misses picture by zone. That requires the header declaration and the new `DepthScore` fields, each with a comment.

Tests should cover a two-surface scene, with a small step below the jump threshold that must not create an edge. They should check the exact zone columns at a given radius. Misses planted in and out of the zone need to be counted correctly, with a near-but-within-5 % pixel and an invalid pixel excluded. The shares should sum, and without a mask everything should count as elsewhere. Separately, a flat image should give an empty zone, and a single hole should produce a Euclidean disc around its neighbours.